Today the Quillora download page offers no actual client to install. It only tells people to build the program from source, and its one link points to a file called Quillora.exe even though no Windows installer exists. Operators want to drop Debian packages into a download folder under the site's files directory and have them appear on the page right away. The newest one should be featured with its size and an apt install line, the older ones listed too, and each served byte for byte. Nothing else in or around that folder may be served.

At present downloadBody takes no arguments and returns fixed HTML: an introduction, build instructions for Debian 12, and a link to /Quillora/download/Quillora.exe. The page never looks at the disk, so there is no way for operators to publish a built package. I'll give downloadBody the files directory and have it list what sits in its download subfolder on every request. Operators copy a file in and it shows up, with no restart and no list to edit.

What gets offered is decided by a name pattern. It must start with an alphanumeric character, which keeps hidden dotfiles out. It may then use only letters, digits and . + _ ~ -, must end in .deb, and has a length cap. On top of the name, the entry must be a regular file and not a symlink. Non-package files like notes.txt drop out, and so does a link that points to a file elsewhere under filesDir. Directory iteration uses error codes, so a missing folder just means no packages. In that case the page falls back to the build instructions, which I'm moving into their own function. Packages are sorted by name, and the last one becomes the featured download: a button, the size rendered by sizeText with one decimal in MB, and "sudo apt install ./name". The earlier names are still linked. Names go through escapeHtml before they reach the page.

Serving /Quillora/download/<name> probably needs its own handler. It should apply the same checks as the page, meaning the name pattern and regular-file-not-symlink, so that only listed files are ever served. It answers 404 for anything else and sends the Debian package content type. That route still needs a look to confirm it reuses offeredPackages or packageName and doesn't re-derive the rules.

The test should first pin down that the page carries no "apt install" line before any package exists. Then it writes a 200000-byte patterned package, an older package, a text file, a secret .deb outside the folder, and a symlink to it. Next it checks the featured link text, the install command, "(0.2 MB)", that the older package is listed, and that notes.txt and linked.deb are absent. It checks the served body and content type match exactly. Finally it requests the symlink, a missing file, an encoded ../ path and a hidden name, and expects each to return 404 without leaking the secret. It cleans up afterwards.